Balls are held in a shared_ptr that gives up the engine reference when the last holder lets go, while action managers, sprites and particle trails are still retained and released by hand. Ball ownership should use the engine's own intrusive reference handle everywhere. Tests such as the XJBall fixture need to follow that switch, so that no manual release calls remain and no reference can leak.

Today the XJBall fixture holds its ball as a std::shared_ptr, which is what matchtest::makeLocalBall returns. It also holds a raw ActionManager made with new, and its destructor calls ball.reset() and manager->release() by hand. XJBall::create and XJPlayer's ball pool are moving to dk::RefPtr. So makeLocalBall, makeBall and the ball member all have to change type, or the fixture stops compiling. Keeping shared_ptr wrapped around a reference-counted object means keeping two ownership systems, and that is exactly what is being removed.

For the manager, I construct it with RefPtr::adopt(new ActionManager()). The fresh object already carries one reference, so adopting takes it over without an extra retain. In the destructor, assigning nullptr releases the manager and the ball before the autorelease pool is cleared, which keeps the teardown order the same. The call b->setActionManager(manager) probably relies on the RefPtr converting to a raw pointer; that conversion still needs a check. The other fixtures, the trail GL test, the collision test and ObstacleTest, get the same treatment. The existing tests should still pass without leaks or double releases.